Today the app can only export the decoded message table, as CSV or JSON. Users also want to save the raw capture itself, as a sigrok session file. That save should run on the same background export path, with progress reporting, cancellation and a clear error message, so the UI stays responsive.

Right now MessageExporter only knows one kind of work. The worker's run takes ExportRows and an ExportFormat and calls exportMessages itself, and start checks busy and the file extension inline, emitting failed before each false return. Writing a sigrok session is different work. The exporter does not know about the capture, so I cannot hardcode it the way exportMessages is. I will make the worker run a generic Job, a std::function taking an ExportProgress and returning an ExportOutcome. Then start wraps exportMessages into a Job with the rows held in a shared_ptr, so the function stays copyable. The window supplies a CaptureWriter that maps a path to a Job, or to an empty Job with an error string. That keeps the sigrok dependency out of the exporter, in place of adding a second hardcoded path.

Edge cases are no writer set, the writer refusing, an export already in progress, and file: URLs. The URL conversion moves into a shared localPath helper, and refuse collects the emit-then-return-false pattern. The window still needs to install the writer. A test should cover failure with no writer, failure text ending in the writer's error, a URL path resolving to the local file, the job running off the caller's thread, and finished reporting the path.